The fuzz target and the unit tests for the response matrix each hard-code their own copies of the log level values: 0x80000000 for errors, 0x80 for info, and 0x8 for timing. One test even writes 0x80 inline. If the levels the library reports ever change, these copies silently drift, and the checks then pass or fail for the wrong reason. Every check on a reported level should use the library's own definition, so that the tests and the code that logs always agree on what error, info and timing mean.

In this fuzz target I compare `log[i].level` against two file-local constants, `kError = 0x80000000u` and `kInfo = 0x80u`. The first message after a load must be an info, and the second must be an error when the load fails and an info when it succeeds. Those numbers are duplicated by hand in several test files, and one of them passes a bare 0x80 to `messages_at`. Nothing ties them to the values the library really uses when it reports. A change on the library side would leave the fuzzer asserting stale levels.

I plan to include "report.h" and pull in `zub_internal::kLevelError` and `kLevelInfo` with using-declarations instead of defining local constants. The alternative is to keep local names and initialise them from the header. That still leaves two names for the same thing in every file, so I'd rather use the library names directly. I should confirm that report.h really exposes these as constants in `zub_internal`, and that the fuzz build can see that header on its include path. It is probably an internal header, so the fuzz target may need an extra include directory or dependency in its build rule.

The same swap has to happen in the invert, pinv, load_file and float-range tests. The invert and pinv tests also include `kLevelTiming`, and the inline 0x80 becomes `kLevelInfo`. The messages and the control flow stay exactly as they are. The existing checks already pin down the behaviour, and they should pass unchanged as long as the header values equal the old literals. If any test starts failing, that shows the literals had already drifted.